The StringTokenizer getToken tests are hard to read and maintain. Each step in a walk spells out the found token, the cursor, the marked element and its type as four separate fields. Each step also checks them with four separate assertions under a scoped trace. The long step tables grow vertically and bury the intent of each row. The empty-tokenizer case is checked by hand, apart from the shared walk. The aim is the same coverage in a compact form: one readable expectation per step, and failures that still show which step went wrong.

Right now each Step carries `found`, `current`, `elem` and `type`. `walk` pushes a SCOPED_TRACE with the offset and advance, calls `getToken`, then runs four EXPECT_EQs. A `nullptr` in `found` means "nothing", and it is rendered as "(none)" on both sides. The tables give one brace per line, so the out-of-range block for the tokenizer `u` runs long. That block has many rows that all expect the same unchanged state, and it is padded out as much as the informative rows. The empty tokenizer skips `walk` entirely and asserts `getToken` returns nullptr and `current` stays 0.

My plan is to collapse the four observations into one string: the returned token text or "-", the cursor, the marked element text or "-", and the type, separated by spaces. Each Step then holds a single `expected` like "A 1 A 2" or "- 1 B 2". A failure shows the whole state at once, which is easier to read than four scattered mismatches. I stream the offset and advance after the EXPECT_EQ in place of SCOPED_TRACE, so the failing step is still identified without an extra scope object.

I considered keeping the struct fields and just tightening formatting, but the four-way comparison is the real noise. A string also reads naturally in one line per row. I use "-" rather than "(none)" for absent values because it keeps the strings short, and token texts here are letters and punctuation, never "-". With short rows, the out-of-range steps for `u` fit several per line. I wrap them in clang-format off/on so the formatter doesn't explode them back to one per line. The comments about peeking and looking back past the end stay attached to their rows.

The empty case now goes through `walk` with "- 0 - 0". That pins more than before: besides no token and cursor 0, it asserts `currentElem` is null and `currentType` is 0. I believe that holds for a freshly constructed tokenizer with no input, but it's worth confirming that the initial type really is 0.

The expectations stay the same as before, apart from the two extra checks on the empty tokenizer. `walk` is the only consumer of Step here, so no other test needs adjusting. This is in line with the neighbouring test helpers that are moving to compact string images instead of field-by-field comparisons.